The engine refuses a time advance under the jar edition tag ("MOP...") with message 72, "jar model missing", and has no soil and ground-loop model for the "KIMRAKEL..." tag. Callers need both models to actually run: headspace and steriliser pressures, F0, and hourly soil and room results. When their input is wrong, the status should name the specific fault by its engine message number.

The status namespace holds the engine message numbers that set-up routines, setters and S_ADVA return instead of 1. For the jar edition it has only kJarModelMissing, 72, returned when a jar calculation is asked for. I am now building the jar model and the soil model. Each has its own validation failures, so I am giving each fault its own constant rather than reusing a generic code such as kInvalidConnection. The new constants cover too many connections (15), non-positive headspace volume (71), jar wall, product or headspace face missing (84–86), expansion below zero (87), non-positive F0 z-value (88), pipe code out of range (89), no loop slot (93) and non-positive room capacity (94). Other failures in the list concern pipe elements: a singular element, a pipe not surrounded, and an element too small for its pipe.

Once the jar model exists, 72 has no meaning, so I am deleting the constant. Any remaining use of it has to go too, including the test that expected 72 from advance(10, 1) under "MOPKEL". The new tests should pin each number to its trigger. Examples are a non-positive head volume given to SET_VKP or SET_KOPR, a z-value of zero given to SET_ZFV, and a pipe code outside -11 to -30 given to SET_BOD. They should also confirm that a valid jar block like the benchmark's advances with status 1.